A PDF logo taken in from outside can be made to cost whoever draws it seconds of processor time or gigabytes of memory. Today the tool has no reliable way to stop such a logo before it reaches an invoice. We want every PDF logo judged by actually drawing it, in a separate, limited program, before the invoice uses it. The tool itself must never load the PDF renderers, and runs without a PDF logo must not pay for the judging. A tool installed without that program must still produce the invoice, leave the logo out, and say why.

The module tests already check which shared libraries each kind of job maps: ledger jobs load no drawing library, while the invoice job loads cairo from the module directory. Nothing yet pins down how a PDF logo is judged. I now want a check that a PDF logo is drawn by the renderers its readers use, each under its own time and memory limits. That drawing has to happen in a child running another program. Doing it inside the tool would put the poppler renderers, and their cost, into the tool's own process, and the limits could not be enforced there. The tests must hold the tool to that arrangement from the outside.

I see two things to observe. The first is which programs a run executes. I run the tool under strace with -f and trace=execve, write the log into the test directory, and keep only execve lines that succeed, those containing " = 0". Then I reduce each path to its file name and count how often the judge's name appears. The second is which libraries the tool maps. For that I reuse the LD_DEBUG=files approach and the existing laddade helper, and require that no file starting with libpoppler appears. strace alone cannot prove what stays out of the tool's address space, and LD_DEBUG alone cannot see children, so I need both.

The cases I want to cover are these. A ledger job (--latestEntry) runs no judge. Neither does a run that reads customers from standard input, an invoice with no logo, or an invoice with a PNG logo. An invoice with a PDF logo runs the judge exactly once, even though the logo is shown in several places. That pins down that the verdict is reached once per run and not once per placement. I build the logo documents with make-example --logo from PNG and PDF files under tests/data/logotyper.

There are some edge cases in the environment. strace may be missing or unable to trace in a sandbox, so I probe it with "true" first and skip the test if that fails. The leak checker in sanitizer builds cannot work under strace, so I append detect_leaks=0 to any existing ASAN_OPTIONS rather than overwrite them. I point TMPDIR at the test directory so that whatever the run creates stays in the test's own directory.

The second test covers a tool that stands without the judge beside it. I copy it alone with ensamtVerktyg, and the invoice must still be made with status 0 and a PDF produced. The warning must be exact: the invoice is made without the ledger's logo because it cannot be judged, naming the judge's path next to the tool and saying it cannot be run. I derive that path from the isolated tool's directory and the judge's file name, so the test does not depend on where the build puts things.

Beyond this file, the judge needs its own unit tests. Ordinary A4 artwork must be drawn within the real limits. Each costly kind must be refused under lowered limits. A page must be judged at the size it is shown. The invoice tests should gain helpers that rewrite a document with a given logo or background. The background refusal message probably should carry the reason as well, since the judge now gives one. I also need build definitions for the judge's path and name so these tests can refer to it.